When an image fails to load or save because memory ran out, the messages are misleading. An allocation failure inside the image library can surface as a raw "bad_alloc" reason. A failed allocation after decoding is reported as the image being "too large to load", which is untrue. Also, while a file is being decoded, standard error is redirected to /dev/null so the library's own duplicate messages are hidden, and anything the program itself wants to say at that moment is lost with them. Running out of memory should read as that, in plain words, and the program's own final messages must still reach the user.

In this file, `openImage`, `loadPlainBitmap` and `loadPaintTexture` build their error sentences from the library's reason passed through a local `trimmed` helper. That helper strips trailing newlines, stops and spaces and nothing else. The writer side has its own identical `trimmed`. So when OpenImageIO catches a failed allocation and hands back text containing "bad_alloc", the user sees that jargon. Separately, if `bmp->init` or `tex->addLayer` fails after the pixels have been read, the message says the image "is too large to load". The size has already passed the budget check in `openImage` by then, so the likelier cause is an allocation failure. That message points the user the wrong way.

I want one place that turns a library reason into the tail of a sentence. It will trim as before and map any reason containing "bad_alloc" to "the machine ran out of memory". It belongs beside the writer, where the other copy of `trimmed` lives, declared in that header as `libraryReason`. Both the reader and the writer then use it and both private copies go away. Fixing just the reader's copy would leave the writer saying "bad_alloc". The two post-read allocation failures become "could not be loaded: the machine ran out of memory", which matches the wording the library path now produces.

The stderr problem comes from `QuietStderr`. While it is alive, fd 2 points at /dev/null, and `saved_` holds a duplicate of the real stderr. Code that runs during that window, such as a handler printing a last message when memory is exhausted, writes into the void. I will publish `saved_` in a global while the silencing is active and expose it as `programStderr()`. Its value is 2 at other times and goes back to 2 in the destructor before `saved_` is closed. That ordering matters: a reader must never receive a descriptor that is already closed.

The global is a `std::atomic<int>` because the reader of that descriptor may run asynchronously, for instance from a terminate or new-handler path. A plain int would be a data race there. `programStderr()` has to sit outside the anonymous namespace because the header declares it, so I close and reopen the namespace around it.

There are edge cases. If `dup` or `open` fails, the silencing does not happen and the global stays 2, which is correct. Nested `QuietStderr` instances would overwrite the global, and the inner destructor would reset it to 2 while the outer one is still silencing. Whether images are ever opened re-entrantly needs a look. Elsewhere, the sculpt tool step should surface the reader's sentence as a clause instead of a generic "could not be read". The writer's `ImageOutput::create` returning null for a known extension also means an allocation failed. Both of those live outside this file.

Tests should pin `libraryReason` stripping trailing ".\n " and mapping any reason containing "bad_alloc" to the out-of-memory phrase. Loading under a memory budget that passes the size check but fails the bitmap or layer allocation should yield the new sentence. `programStderr()` should return a descriptor other than 2 inside a `QuietStderr` scope and 2 after it ends.